For an owner-drawn list box without LBS_HASSTRINGS, the pointer passed to AddString or InsertString is the item's data, not text. Today InsertString treats it as a string and never stores it as the item data. AddString also hands it to the insert routine as if it were text. Both calls should store the value as item data and never read it as text, as a standard list box does.

AddString already works out whether the box holds strings, which is the case when it is not owner-drawn or has LBS_HASSTRINGS. When it does not, AddString stores `data` in `s->items[r].data` after the insert. It still passes `lpszItem` to `Insert` as text, though, and `Insert` may copy or read it. For a data-only box that pointer can be any value, so it should not be read as a string at all. InsertString is worse: it calls `Insert` with the raw pointer and never sets the item's data. GetItemData then probably returns nothing useful, and an owner-draw handler gets the wrong value.

I am putting the same `strings` test into InsertString. It passes `nullptr` to `Insert` when the box holds no strings, and then writes the pointer into `items[r].data`. It returns early on a negative result, so a failed insert never indexes `items`. Whether `Insert` handles a null string cleanly still needs a check. Unlike AddString, InsertString does not send WM_MEASUREITEM for LBS_OWNERDRAWVARIABLE, and I am leaving that as it is. A test should insert an arbitrary non-string value into an owner-drawn box without LBS_HASSTRINGS through both calls, then check that GetItemData returns it and that nothing reads it as text.